A flung Kdf's launch hitbox currently passes straight through any other Kdf that is downed and in the air, so two Kdf flung into each other never touch. That looks wrong. A flung Kdf should knock a flying Kdf up as it would any enemy. To keep a pair from knocking each other up forever and never landing, which leaves the area unable to clear, it should knock at most one flying Kdf per flight, with the allowance restored once it lands.

Right now MayHit refuses a launch hitbox against any Kdf that is downed and airborne. That fixed the endless loop where each knock starts a new flight and a new hitbox, but it also throws away a legitimate hit. I want to limit the hit rather than forbid it. The limit can't live on the hitbox: every knock and every new flight spawns a fresh one, so a per-hitbox flag would reset and the loop would return. It belongs on the carrier's slot, which GetCarrier finds through param0. I'll add a launchKnocks byte to EnemySlot, capped at 255. LaunchMayHit allows the test against a flying downed Kdf only when the carrier has no knocks yet, or when there is no carrier. CountLaunchHit increments the count inside HitEnemy, before the hit changes e, because the hit may clear airborne or alter state.

The count has to be reset in SpawnEnemies and in the grounded branch of UpdateEnemyDowned. Non-launch moves and other targets go through unchanged. A test should check three things. With three flying Kdf, the carrier knocks one and passes the second in the same pass. A new hitbox from the same carrier still can't knock again. The count is back to zero after landing. The existing pair test should change to expect one mutual knock each, and both should still land.